Message boxes from QtDialoge::meldung show their text verbatim. When the text quotes a file name or title, any control characters in it reach the dialog as they are, such as escape sequences or C1 codes. They should instead appear in a visible escaped form, so the user sees what the name actually contains. Line breaks and tabs should still work normally.

Today meldung builds the QMessageBox straight from text. It already forces Qt::PlainText so quoted file content cannot format the box, but the characters themselves pass through unchanged. The markup is covered, but control characters are not. An ESC or a C1 byte like U+009B in a file name ends up in the box, where it is invisible or garbled. I want every C0 code below 0x20, DEL at 0x7F and the C1 range up to 0x9F shown as \xHH in uppercase, padded to two digits. The exceptions are \n, \r and \t, because messages use line breaks for layout.

I'll do the escaping in a small helper in an anonymous namespace and apply it to text only where the box is built. I'm not doing it in each caller, because every message goes through this one function. The title is left as is, though the helper's comment mentions titles too; that may need a second look. The test should feed in markup plus ESC, U+009B and a newline. It should then check that the markup is unchanged, that the two controls come out as \x1B and \x9B, and that the newline is kept.